The inspector has no way to copy one attribute's value from one set of boxes and paste it onto another. Users want Copy on a selected row to put that attribute on the clipboard, and Paste to apply it to every box the row covers as a single undoable step. They also want a tool that sets an attribute to the object's own default value.

The tools that exist today include revert, default and set-to-frozen-value. Each works through `ie_tool_set` on a row's object list. Nothing in the inspector talks to the clipboard. For copy I want to use the clipboard's existing dictionary form, shaped as `{"attributes":{NAME:...}}`, so data pasted from elsewhere looks the same. I take the value from the first object of the row. A dictionary-valued attribute is cloned in as a sub-dictionary. Anything else goes in as plain atoms. When cell text is selected, copy should leave the row alone and copy that text. Paste acts on the selected row. It has to refuse a value of the wrong type entirely rather than apply part of it. It returns -1 when nothing was pasted, including when no row is selected. The row variants take an explicit row so tests don't depend on selection. The named-value tool walks the objects, takes the first non-empty object-defaults entry, and frees any copies it doesn't keep.

The test should inspect one box and then two others. It should check that paste with no selection fails, then copy the row and paste it. Both target boxes should then hold the value, the top undo name should match the undo label for "pasteattr", and one undo should restore both boxes.